A call to an expression definition is handed to the expansion, but the expansion cannot run yet. The test has to expect a fatal error, and no program text can use one. Calls to definitions should be expanded in place. The definition's body should replace the call, with its parameters bound to the arguments, and the parser should carry on reading from the start of what replaced it. For example, `value(1)` with a body of `a` for parameter `a` should parse as the number 1. Arguments that read values which change while statements run should be refused with a clear message naming the definition and parameter. Definitions are a basic part of the language, and without this they are unusable.

Today the parser holds its tokens in a plain `std::vector<lexer::Token>`, with `pos` as the cursor, and `expand(def)` is only declared. The comment says expansion splices into the tokens, but splicing a body into a vector at the cursor copies the whole tail on every call. Nested or repeated calls make that quadratic. `reads_of` returns a bare pair of vectors, sorted names and state-reading calls. Its comment says nothing about what the called definitions themselves read.

I plan to swap the token store for a `TokenList`, a type that can splice without shifting everything after the cursor. It has to keep an `Eof` at the end, and `pos` must never pass the last token. `span_at` currently takes a contiguous span, and a spliced list need not be contiguous. So I will add an overload that asks the list for the one-token range at `i` and reuses the span version at index 0. That keeps a single implementation of the span logic. `span()` should still resolve through `span_at(tokens, pos)`, and callers elsewhere that index `tokens` or take spans of it still need a look against the new type. A hand-rolled vector splice would be simpler but scales badly, and wrapping the storage keeps the rest of the parser's indexing largely unchanged.

`reads_of` will return the named `TokenReads` struct: names sorted and unique through `sort_unique`, and live calls in the order called, with repeats. It will also fold in what called definitions read, so an argument that reaches state through another definition is still caught. `expand` should leave the cursor on the first token of the replacement. Then the primary just re-reads, and an empty or nested expansion works the same way. I am also declaring `live_message`, the refusal text for an argument that reads changing state, where an empty parameter means any argument. Alongside it goes `splice`, which copies a server's statements in place of every `Request`, at every depth, between two `Server` markers, and returns how many requests it replaced.

The grammar test should stop expecting `Fatal`. It should give `value` a parameter `a` and a body lexed from "a" with the trailing Eof popped, then check that `value(1)` parses to `N(1)`. Further tests should pin the cursor position after an expansion and the span of an error inside a spliced body, including its expansion-frame notes. They should also cover the refusal message for a live argument and the count that `splice` returns for nested requests.